The command-line tool can only look at meters: read, snapshot, ports, monitor, scan and diagnose. Calibrating still needs the desktop program. I want to write coefficients (K0, Ku, the K and Obr points of a channel), reset a meter, set its seal text, set its clock, and restore a saved image, all from the command line. Because these change a meter, each must first save what it will overwrite and show the old and new values. It must send nothing unless I give the meter's serial number with --expect-serial and confirm with --yes. Malformed values must be refused before anything is sent.

The parser works from a table, kCommands, in which each CommandSpec says whether a command takes the read options (--addr, --ini, --demo, --json) and the port options. Raw text lands in RawOptions, and Apply turns it into CliOptions. A usage problem is thrown as a Refusal, whose reason becomes the one-line error. Every command today is read-only. The guarded write sequence (before-image, difference, serial confirmation, write, read-back) is being built on the core side, so what this parser lacks is a way to say what to write and whether it is confirmed.

I add write, reset, seal, clock and restore to the table. They need everything read has, so I give CommandSpec a `writes` field that defaults to false. That leaves the six existing entries untouched. Commands with `writes` set also get --expect-serial, --yes and --save-dir. The command-specific options go only where they belong: --channel, --k0, --ku, --k and --obr on write, --text on seal, --set on clock, and a required positional file on restore. The handling goes in a separate ApplyWrite that runs after Apply, so the port and read options are settled first and the write checks only add to them. I do not fold this into Apply's branches.

Values are stored values, the numbers the meter keeps, not the ones it displays. So I parse them strictly with strtof. The whole text must be consumed and the result must be finite, so "1.5x", an empty value, "nan" and "inf" are refused with the option name in the message. --k and --obr take INDEX=VALUE, may repeat, and produce CliCoef entries for the channel given. The index goes through the existing Number helper and must not exceed 9. --k0 and --ku are named shortcuts for indices 0 and 1 of list K. The channel must be 1 or 2, and a write naming no coefficient at all is refused. Whether a meter really has that channel, or can store that value, is a property of the model (the GDZ-12.08 has its own CanStore), so that stays in the guarded write and not in the parser.

The other commands have small rules. Seal without --text is refused; I check Given rather than emptiness, so an explicitly empty text still reaches the meter side. Clock without --set is refused, so a bare `clock` never changes anything. --expect-serial and --save-dir stay optional in CliOptions, so "not given" differs from "given empty". --yes defaults to false, so any write without both flags is a dry run.

Beyond this file, the CliCommand enum and CliOptions need the new members. The unknown-command message has to list the new names. Help needs a shared page for the five commands and a line in the overview. The page should state the exit statuses, including 1 for an item that did not verify and 5 for a refusal with nothing written. Mapping outcomes to those codes happens in the runner, which still needs a look to confirm it matches.

Parser tests should pin down several things. A dry run is the default. Each missing-argument refusal appears, along with non-finite and trailing-garbage values. An index above 9 and a missing '=' are refused, as is channel 0 or 3. Repeated --k and --obr are collected in order after --k0 and --ku. Restore without a file is a usage error.